Several Qt test files each carry their own private copy of a "process events until a condition holds" helper. The copies differ in their time limits (5 s, 10 s, 30 s, 60 s, 90 s). One of them also behaves differently when no application object exists. The keyboard tests use one with a 10-second limit, which can end a slow but healthy run on a loaded machine. I want one shared waiting helper that every Qt test uses, so deadlines and behaviour are the same everywhere and fixing it once fixes it for all.

Today this keyboard test file defines its own `wait_until` in its anonymous namespace. It takes a `std::function<bool()>` and a default limit of 10000 ms. It loops, calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate is true, returning true, or the steady-clock deadline passes, returning false. Most focus, popup and message waits in the fixture go through it, including `after`, the key-press cases, the Escape-in-list case and the Ctrl+Q close. The other Qt test files have near-identical copies with their own defaults. The host tests note that loaded machines take seconds for what an idle one does at once, and they use 60 s for that reason.

The need is consistency, not new behaviour. Five copies drift independently. Someone tightening a limit in one file doesn't help the others. The 10 s limit here is on the short side given what the host tests say about load. I'll add a shared `wait_events.h` with `test_support::wait_with_events` and have this file and its siblings include it. That also puts the helper beside the existing `test_support` utilities such as `descendant_runs` and `thread_runs`, which the launcher test already uses.

I could instead just raise the local default in each file and leave the copies alone. But that keeps the duplication that caused the mismatch. Another option is to make the shared helper take a mandatory limit. That would push the choice of number back into every call site, which is the problem I want to remove. So the helper gets one default. The launcher test keeps its explicit 90s at the call site, where its work spans real subprocesses and threads. In this file every call simply drops the limit and relies on the shared default.

The edge cases come from the variants being merged. The launcher copy checked `QCoreApplication::instance()` and slept 20 ms instead of processing events when there was no application. Its last wait runs after `delete application`. So the shared helper has to keep that branch, or that test would call `processEvents` with no instance. The predicates must also keep working with capture-less lambdas like `[] { return QApplication::activePopupWidget() != nullptr; }` and with lambdas that return a pointer, as `shown_banner` does. Taking `std::function<bool()>` covers both, as before. A `std::chrono` duration parameter fits the 90s call.

Beyond the includes, the calls in this file are a mechanical rename to `test_support::wait_with_events`. A few calls get rewrapped because the qualified name is longer. The messages streamed after `ASSERT_TRUE`/`EXPECT_TRUE` stay attached, as do the fixed `processEvents` rounds used to show that nothing happened. After this, headers such as `<chrono>` or `<functional>` may no longer be needed here; that still needs a look. The build target for these tests must also see the new header's directory.

For testing, the existing cases are the check. Focus moving to `demo.back` and returning to `demo.go`, the press guard clearing, Escape closing only the popup, and Ctrl+Q hiding the window should all pass as before. If I add anything, it is a small test of the helper itself. It should return true once a posted event makes the condition hold, return false when the deadline passes with the condition still false, and keep working when no application instance exists.